The filesystem pair tests for FAT, HFS, exFAT, NTFS and others each open a raw fixture image through a helper in the app_model test folder. Each one then closes and frees the handle by hand. The XFS tests carry their own copy of the same open/close logic. I want one shared way to open and close a raw test image, usable by every filesystem test, so the copies stop drifting apart.

Today this FAT pair test includes tests/app_model/raw_image_util.h and calls OpenRawTestImage. In both the parameterised manifest test and FailedMountGivesNoRoot, it ends with ImageClose followed by MemFree. The XFS test support separately defines OpenTestImage and CloseTestImage. OpenTestImage runs ImageNew, ImageInit and a geometry built from FileSectors with 16, 63 and 512, then ImageOpenRaw read-only, and frees the handle on failure. CloseTestImage returns early on null before closing and freeing. So there are two helpers for the same job, and one of them lives under an app-model folder that filesystem tests should not depend on.

I'll move the XFS pair of helpers into a common header under tests/common, next to fixture.h and sha256.h. The XFS header will include it instead of declaring its own. Then I'll switch the FAT, HFS, exFAT, NTFS and mount-helper tests over to OpenTestImage and CloseTestImage. Where the Mounted structs guard with "if (image)", CloseTestImage's own null check makes the guard unnecessary. That also handles an Open that failed and left image null. I still need to check whether anything else uses raw_image_util.h before deciding its fate, and make sure the build links the relocated definitions into every test target. Any difference between the old OpenRawTestImage's geometry or read-only flag and the XFS version also needs a look. The existing manifest and failed-mount tests pin the behaviour: fixtures must still mount and match the manifest, and a mount at the MBR must still return null.